The status text test only uses a currency string of the maximum currency length, so it never checks whether the "a saving of" fragment is kept when it exactly fills the status text buffer or dropped when it is one character too long. An off-by-one in how fragments are fitted would go unnoticed. The test should cover both sides of that limit.

Today each case gives a caption as a C string and always builds the currency from a string of kCurrencyTextMax 'X' characters. With that much money text the saving fragment never fits, so both cases only check that it is left out, plus the long-streak variant when tipShowsMoneySaved is 0. Nothing checks the exact point where the fragment stops fitting, and that is where an off-by-one in the fitting check would hide.

I'll give each case a money length and build the currency from that many 'X's. The shared leading text goes into one string, and the caption field becomes a std::string so expected captions can be built by joining pieces. One new case uses 45 characters of money. The leading " 1Y … not smoked" text plus ", a saving of " plus the money then comes to 99 characters, which I note in a comment as exactly 99. The test expects the whole fragment to appear. Another case uses 46 characters and expects the fragment dropped completely, never cut short. The existing check that the caption is no longer than kStatusTextMax still runs for every case. If the current code fails either new case, the fitting check itself still needs a look.